The play window has several gaps. It plays every quest one way, with no choice between the URQ dialects (urqw, ripurq, dosurq, akurq), so a quest written for another player behaves wrongly. Nothing remembers a chosen mode, and a quest's manifest.json is ignored. Pictures in the text are not shown. The variables list mixes the engine's own variables with the quest's and cannot be edited. A refused typed line gives no reason. The window forgets its place and size. I want all of this handled, with the mode and window place kept in the program's settings and never written into the quest's files.

Today PlayWindow::Play takes only a start label and a title, and whatever dialect the engine uses is fixed. Nothing records what the game was started from, so there is no way to restart the same game under another rule set. PlayVariables is a flat list showing every variable and its value, read only. PlayInput has nothing under it to explain a rejected line. The window tracks only placed_, so its geometry is lost every time it closes.

For the mode I add a PlayMode combo box. Play gets an optional mode argument, where an empty value means "the folder's own". FolderMode resolves that from the quest folder's manifest.json first, then from the last choice saved for that folder. Play stores startLabel_, title_ and folder_, so ChooseMode can start again with the same start and title in the mode just picked. manifestMode_ and manifestHtml_ cache what the manifest says. I keep the choices in QSettings under the group kSettingsGroup. I make that group a public constant so tests can clear it. Each key is the folder's path, percent-encoded whole, because raw paths contain slashes and backslashes that QSettings would read as key structure. I keep settings outside the quest folder on purpose: writing a file beside the quest would change the author's project just because they played it. One edge case is a manifest that names a mode while the user picks another. The header comment says the manifest names the mode, else the last choice. So I want the manifest to win on the next plain start, while an explicit pick still replays the game in the picked mode.

For pictures, InsertPicture takes a text run and a cursor. PictureFile looks only in the quest's folder or below it, and only for files QImageReader can read. Missing names go into missingPictures_ so I can report them instead of failing silently.

For variables, IsSystemVariable names the engine's own variables, such as count_* and the numbered token variables. I fold those under a "Системные" item, held in systemVariables_. Editing through F2 or a double-click calls SetVariableFromList, which should apply the change as a game step, a SetVariable action, so Back can undo it like any other step. Filling the tree also fires itemChanged, so fillingVariables_ guards against treating my own refresh as the author's edit. RefuseInput shows the reason in a PlayInputRefused label. moveEvent and resizeEvent call RememberPlace. A minimum width keeps the controls usable.

Beyond this header, the source needs the new action kind described, and the tests need their own settings. QStandardPaths test mode handles that, so a run never touches the user's real settings. The tests' variable lookup must now search recursively, since system variables sit one level down.

Tests should cover these points. The default mode is urqw, and a script that prints #urq_mode$ reflects the current mode. A chosen mode is remembered for the folder, and a manifest overrides it. Pictures appear with tooltips and sizes, and missing ones are reported. The mode control and the variables can be reached with Tab alone. Editing a variable changes the game and can be taken back.